The colour-pass helpers in DynamicWidget take their draw callbacks as const std::function references. They are only ever called synchronously with lambdas, so each call may allocate and adds type-erasure overhead on a hot drawing path. These helpers should take a lightweight, non-owning callable reference while keeping their behaviour exactly the same.

ColourLoop, ColourPasses and ColourFactorPasses all accept their callbacks as const std::function&. Every caller passes a lambda, often one capturing by reference. The callbacks are invoked inside the function and never stored. ColourLoop and ColourPasses each wrap their callback in a fresh [&] lambda and pass it to ColourFactorPasses. Building a std::function from a capturing lambda can allocate once the captures exceed the small-buffer size, and this happens per draw call in widget rendering. None of that buys anything, because ownership is never needed. The project already has foundation/values/function_ref.h. I'll include it in the header and switch all three parameters to FunctionRef with the same signatures, passed by value, since it is just a pointer pair.

The risk is lifetime. A FunctionRef must not outlive its callable. Here every callback, including the nested [&] lambdas, lives for the whole synchronous call, so that holds. The declarations and definitions must change together. Callers shouldn't need edits, though I still need to check that none passes a stored std::function or an lvalue in a way FunctionRef rejects. Existing rendering tests should show identical pass counts and colours.